At startup the window only records which folder to begin in (the source folder, the last folder, or Pictures) and never actually opens it. The folder tree and photo list stay empty until the user navigates by hand. The starting folder should be opened and its photos listed on launch. This should not happen for command-line runs. When the window's controls are reset, the file list's sort choice should match the order the list starts in, which is by location.

Right now StartTimerFired chooses a folder and assigns it to currentFolder, and that is all it does. Nothing selects that folder in the tree or scans it, so the file panel opens empty. I am replacing the plain folder tree and list widgets with a model-backed tree and list. That gives me a SelectFolder entry point, and I can call it with the chosen start folder when it is a real directory. The one exception is when WillRunFromCommandLine says a batch run is coming: a scan there only costs time, so in that case I keep setting currentFolder directly. I pick the candidate into a local first so both branches share it. The Pictures location may not exist, and that is why the isDir check is on the final choice. The file-list signals also have to be connected in FormCreate, next to ConnectCommands.

The sort combo is renamed to exSortByList and is now filled from InfoLabels(). ResetEnhancementControls should set it to index 2, because the list starts sorted by location. I probably need to check that index 2 of InfoLabels is really the location entry. The lookup by name guards against the combo being missing. A test should confirm that a normal start lists the photos of the start folder, that a command-line start does not scan, and that a reset leaves the sort combo at index 2.